Checking the questionnaires today stops at the first failure on a page. The user has to fix that one and check again before the next shows up, and cannot see at a glance everything that is still wrong in the application. We want a list of every problem across the application's questionnaires, shown on request and hidden otherwise. It should mark the offending fields on the page being shown and let the user jump to a problem's field. Keyboard commands should step to the next and previous problem. The list must stay current as the user edits and moves between pages and members, so fixing a batch of errors stops being a guessing game.

Today a page validates through ValidarReglas, which runs the rules in order and returns the first failing field. The main window's ValidarPagina builds on that one-shot check, so there is no way to see all failures at once. The page side is getting a read-only sweep, ProblemasDeReglas, which collects every failure without tidying the boxes. It also gets a CampoDe lookup from a field reference to its widget, and a VistaCambiada signal for when what the page shows settles. The main window needs to own the panel that lists those problems and the marks on the fields.

I am declaring a TPanelProblemas, kept as a raw child pointer so it dies with the window's children, and a TMarcasProblemas held in a unique_ptr. I forward-declare TProblema and the enum class TCuestionario so this header stays light. The logic goes in a separate UPrincipalProblemas.cpp instead of swelling the main source. ActualizarProblemas only does work while the list is visible. It is driven by VistaCambiada, by RefrescarPaginas (load, import, clear) and by PulsarPagina. Collecting only while the list is on show avoids running every rule on each field exit when nobody is looking.

There are some edge cases. On the members page a problem only maps to a widget if it belongs to the member on show, so CampoEnPagina returns nullptr otherwise and IrAProblema must first bring up the right page and member. IrAlVecino starts from the problem whose field has focus, falling back to the last one chosen. When focus goes into the list, I keep the previous widget in a QPointer, _antesDeLaLista, so it can be restored and will not dangle if that widget is destroyed. In the destructor the panel and pages outlive this class's own part, so I disconnect them and remove the marks first. The marks' style sheet goes before kEstiloFoco so the focus frame wins.

The commands get Ctrl+F8 for the list, F8 for next and Shift+F8 for previous, and they are enabled only with an open application. Tests should check that every failure of a page appears, not just the first. They should check that the read-only sweep leaves the boxes untouched, that next and previous wrap or stop sensibly at the ends, and that problems of members not on show are not marked on the fields shown.